The racer-data chooser screen does not behave like `kyotei-cli update-racers`. "決定" renames the chosen workspace file over kdata.txt without looking at its content, keeps no kdata.txt.bak, and takes the download away. The list also offers only .txt files, so the official fanYYMM.lzh archive cannot be chosen. A wrong file, such as a memo or a truncated or damaged download, therefore silently becomes the racer data. The chooser should check the file first, accept the archive, keep the previous data and the download, and tell the user how many racers were loaded.

Today there are two ways to install racer data. The chooser calls replaceRacerFile. It checks only the name: something must be given, it must be a plain file name, it must not be kdata.txt or a stadium tendency file, and it must be an existing regular file. It then renames the file over kdata.txt. installRacerFile already does the careful job. It tells an LZH archive from text by content, runs checkRacerFileLayout line by line before touching anything, copies the current kdata.txt to kdata.txt.bak, replaces kdata.txt atomically and returns the racer count. The chooser's weaknesses come from having its own install path, not from a missing check.

So I am dropping replaceRacerFile and adding installChosenRacerFile. It keeps the existing name refusals, which run first and change nothing, and then hands the file to installRacerFile. I prefer this to adding a layout check to the rename. The rename still could not read archives, still would not keep a backup, and would still take the download away. One path also means the chooser and the command line refuse the same files with the same messages. kRacerFilePattern becomes kRacerFilePatterns, holding "*.txt" and "*.lzh". matchesPattern then accepts either extension in any letter case, still needing at least one character before it. racerFileCandidates and its comment follow from that.

installRacerFile currently names the download by download.string() in its errors. From the chooser that would be a full workspace path, while the user only sees the list entry. I am adding an optional shownName (UTF-8) that is used instead when given. The header has to spell out that the download is not removed. There is also a gap. If installRacerFile is handed the workspace's own kdata.txt, it would back the file up and then install it over itself. I want to refuse that up front with "'kdata.txt' は現在の選手データです", using std::filesystem::equivalent with an error_code. That way a missing kdata.txt simply means "not the same file" and does not throw. The chooser already refuses the name kdata.txt, so this mainly guards the command line. While I am in there, I want the backup and the new kdata.txt both written to temporaries before either is renamed. Then a target the user cannot write leaves everything as it was.

The screen's Button1Click uses the returned count. A new bold navy label under the list says "選手データを更新しました（%1 名）". It is hidden at the start of each "決定" so that a refused attempt does not leave a stale success message. Other callers of replaceRacerFile, if any, need a look.

The tests' workspace can no longer hold "old racers" and "new racers", because those fail the layout check. The fixtures need real racer lines, built by a helper. The tests should pin down these cases:
- Choosing fan2404.txt returns 3, makes kdata.txt equal to the download and kdata.txt.bak equal to the old data, and leaves the download in place.
- A workspace without kdata.txt gets no backup.
- The refusal table gains cases where the file is read and rejected: a memo failing on line 1, a truncated file failing on line 2, and a damaged archive with a CRC error. Each asserts its exact message, and the workspace contents must be unchanged after every case.